Finding a node's row, or the node at a row, gets slow when one parent has many expanded children. Both lookups walk every expanded sibling at each level. Painting makes this worse: each painted row may ask for its own row again. With large trees where thousands of siblings have been expanded, scrolling and painting lag. Both lookups should cost about the logarithm of the expanded-sibling count per level, and a row being painted should not be recomputed. Results must stay exactly as they are now. A way to see how much memory the row bookkeeping uses would also help.

Today each node that was ever expanded has a TRecord. It holds Extra, the rows added by expanded children that have records, and Kids, the sorted indices of those children. GetVisibleRow climbs from the node to the root. At each level it loops over the parent's Kids and adds Visible(child) for every kid with a smaller index. GetNodeAtRow goes down from the root and, at each node, walks Kids in order, adding up extraBefore until the row falls at or inside a kid. Both are linear in the number of expanded siblings per level, and Visible is called again for every kid on every query. That is the cost that grows.

My plan is to keep running sums per record. Prefix[j] is the visible rows of the kids before Kids[j], and one extra slot at the end holds the total. With those, GetVisibleRow does a lower_bound of current->Index in Kids and adds prefix[j]. For GetNodeAtRow I note that kid j starts at Kids[j] + Prefix[j]. Kids[j] grows strictly with j and Prefix[j] never falls, so I can binary search for the last kid that starts at or before row. Then there are three cases: the row is that kid, the row is inside it and I descend, or the row is past it and extraBefore becomes Prefix[j+1]. The last case matches what the linear loop did when it broke on a later kid.

I could keep something like a Fenwick tree per record and update it in place. But EnsureRecord can insert a kid in the middle of Kids, which shifts every later position, and keeping such a structure right under inserts is a lot of code for little gain. Updating the sums eagerly in AddToAncestors would cost O(kids) per ancestor anyway. So I rebuild Prefix lazily: a PrefixValid flag is cleared whenever the inputs change, and the next query rebuilds it in one pass. There are three places that clear it. EnsureRecord clears it on the parent whose Kids grows. AddToAncestors clears it on every ancestor whose Extra it touches, because that changes a kid's Visible in the record above. FreeRecordsBelow clears it when it empties Kids. Any other place that changes Kids or Extra still needs a look. An empty Kids gives a Prefix of one zero, and GetNodeAtRow skips the search when Kids is empty.

Painting needs its own fix. PaintRow probably asks for the row of the node it draws. The paint loop already knows that row, since it starts at m_topRow and counts up, so I keep m_paintNode and m_paintRow during the loop. GetVisibleRow returns m_paintRow when given that node, and the loop clears m_paintNode afterwards so the shortcut cannot outlive the paint. The check comes after Sync(). If Sync itself moved rows in the middle of a paint, the cached row would be stale, so it is worth confirming that Sync does nothing structural at that point.

I also want RecordBytes(), a const report of the record memory beside the nodes: the capacity of the record array and the free list, plus each record's Kids capacity. The header comment has to change to describe the running sums and the new O(depth × log(expanded siblings)) bound.

A test should build trees where many siblings at several depths are expanded and collapsed in mixed orders. After each step it should check GetVisibleRow and GetNodeAtRow against a brute-force walk, for every visible row, including the first and last rows of each expanded subtree. That pins down the invalidation paths, mainly a nested expand that has to clear sums two or more levels up. It should also check that a row read during paint equals the row read outside it.